The editor test suites have grown hard to maintain. Several tests build a lame-encoded tone by hand, each repeating the same PCM setup and encoder call with only small differences. The save test file also holds tests that have nothing to do with saving: they cover how stored filter strings become Qt name filters and how Qt's own save dialog behaves, and one of them drives a real modal file dialog. I want the save and editor tests to make their test files in one consistent way, and to cover only the editor window's behaviour.

Today `OpenSource` in the save tests has two paths. When `frames` is positive it writes quiet frames. Otherwise it builds a `PcmSpec` and a PCM vector, appends a three-second 440 Hz tone at amplitude 12000, and encodes it with lame at "-b 128". The auto-volume test in the editor suite does nearly the same thing with a six-second 1000 Hz tone at 17380. That repetition is the only reason the editor file includes "Fixtures.h". I want a single `LameTone(path, amplitude)` helper reached through "EditorTestUtil.h", so each call site states only what matters to it: where the file goes and how loud it is. Once the tone shape is shared, the comment on `OpenSource` that promises "three seconds of a lame tone" has to be checked against whatever the helper really produces. The auto-volume test depends on the decoded peak being about -6 dBFS. That comes from the amplitude, but I should confirm that its "+6.0dB" expectation still holds with the shared tone.

The two `DialogFilters` tests are out of place in this file. `StoredFormBecomesQtNameFilters` is a pure check of `NameFiltersFromText`. `SaveDialogRenamesOnATypeChange` exercises `QtDialogs::SaveFile` with a real `QFileDialog`. It finds the "fileTypeCombo" child, emits `activated`, and accepts the dialog from a `QTimer::singleShot`. Neither touches the main window. The second also depends on Qt's private widget names and on a modal loop, which makes the save suite more fragile than it needs to be. I am taking both out of this file. With them gone, the `QComboBox`, `QFileDialog` and "Fixtures.h" includes have no users here. Those tests belong with the dialogs layer, so I need to check where that coverage should live.

The same cleanup reaches the other editor suites. The auto-volume test currently clicks the button once while a singleShot sends Escape, then asserts the "Stopped at user request." error and that `VolumeAnalysisDone()` is false. I am dropping that cancellation leg and its `QTimer` include. The test keeps only the normalisation it is named after, and the leading comment has to be rewritten to match. The trim suite's `Mp3ProWarningOncePerFile` builds a special `FrameSpec` and counts dialog messages across two openings. It also leaves, since it is about a warning dialog rather than trimming.

What has to stay pinned down: `OpenSource` with zero frames still yields a file the window opens, so `FileIsOpen()` stays true. The failed-save cases still leave the window usable with "MenuSave" enabled. Auto volume still shows "+6.0dB" and moves the bar to step 3 under the marker. Both lame-based tests still skip cleanly when lame is missing.